A run converts its files with no way for the user to decide how many convert at the same time. Some users want to limit this, for example to one at a time on a busy machine. Others want to allow more. The Preference dialog needs a choice of "Automatic" or a fixed count from 1 to 16. The choice should be stored with the other settings, and the Default button should reset it. A bad stored value should fall back to automatic.

The settings store describes each key in the constexpr Defs table: its type, default text, Min and Max. It also offers typed getters and setters such as JpgCmp and SetSnapOptions, which write through FIni in SettingsSection. The table has no entry for how many jobs run at once, so nothing can persist the choice. I am adding a SimultaneousJobs key as an integer with default "0" and range 0..16, and growing the array size to match. Here 0 means automatic, and how that automatic count is worked out is left to the run code, probably from the processor count and the kind of job. The dialog can then read the Max from SettingDef to build its list, so the bound lives in one place.

For reading, I take the def from the table and return 0 whenever the stored integer falls below Min or above Max. JpgCmp clamps an out-of-range value to its nearest end. Clamping is wrong here: a stored 17 that became 16 would quietly ask for the heaviest load. Falling back to automatic is the sensible recovery. The setter just writes the integer, and its result reports whether the write succeeded. The dialog uses the combo index directly as the stored count, because index 0 is "Automatic" and index n is n. Tests should pin down that nothing stored reads as 0, a stored 16 reads as 16, and a stored 17 reads as 0. They should also check that Default resets the combo without writing anything. Existing run tests that expect jobs in turn probably need to set 1 explicitly.